Shaped buttons have two drawing faults. A glyph drawn on a key colour with anti-aliased edges keeps a halo of that colour when the button is transparent, because only exact matches are dropped. A fixed caption on a turned shape is aligned and offset against the control rather than the shape, so it drifts off the shape when the button is rotated. Glyph edges should blend cleanly into the face. A fixed caption should sit where it would on the unturned shape and turn with it. Callers also need to know where the caption's ink actually lies, so they can keep it clear of holes and notches.

Today PaintBitmaps converts the glyph frame to ARGB and walks every pixel. When FTransparent is set, it zeroes pixels whose RGB equals the top-left key exactly. When the choice is dimmed, it averages the remaining pixels with the face colour. Art that was smoothed against the key colour has edge pixels that are mixtures of key and ink. Those fail the exact test and are drawn opaque, so a rim of key colour traces every curve. Widening the match to a tolerance would only trade fringe for eaten detail. The key has to become real alpha, recovering how much of each edge pixel was ink. ColourKeyToAlpha is meant to do that, so I include colourkey.h and key the whole main bitmap once.

Keying is per-bitmap work, so I cache the result in FKeyedBitmap. I fill it lazily on the first transparent paint and clear it in SetMainBitmap whenever the bitmap changes. Turning FTransparent on or off needs no reset, because the keyed image depends only on the bitmap. The frame is then cut from the keyed or the plain image. Dimming has to carry alpha through, using qRgba with the pixel's own alpha, or the recovered edges would be flattened back to opaque.

The caption problem is in CaptionBox and DrawCaptionAll. Both align the rotated box inside width() and height(), and for a fixed caption both use the angle FCaptionAngle - FButtonAngle. The shape's outline, however, is built in a FButtonWidth by FButtonHeight frame, turned about its centre and centred in the control. So alignment, left and top for a fixed caption refer to the wrong frame. I gather the layout into one CaptionPlacement: box, layout angle, text width and a toControl transform. A fixed caption is laid out in the unturned shape at its normalised angle to the shape, and toControl is ShapeToControl(). A free caption keeps the control area and an identity transform. ShapeToControl must mirror how the outlines are built, with the same integer halving for centre and shift and a turn of -FButtonAngle / 10. Otherwise text and outline would disagree by a pixel or a turn direction.

In drawing, the relief passes and the pressed shift are screen offsets. I apply the pass offset first, then compose toControl, then translate to the box centre and rotate. That keeps the emboss pointing the same way on screen whatever the shape's angle. CaptionBox becomes the aligned bounding rect of the mapped box, which is the only honest rectangle once it is turned, and the header comment should say so.

Callers that want to keep a caption clear of a ring's hole or an arrow's shaft need more than a bounding box. So I add CaptionInk. It takes the font's tightBoundingRect for the plain text, offset by the same origin that drawText uses, rotated about the box centre and mapped through toControl. It returns nothing for an empty caption. It describes the unpressed caption without relief, so a caller adds its own relief margin. The gallery's fit helper probably does exactly that. The header gains a QTransform include and the placement struct.

Tests should check several things. A key-coloured bitmap with anti-aliased edges should come out with partial alpha on those edges and no pixels of the key colour. Replacing the bitmap should re-key rather than reuse the old cache. A dimmed transparent glyph should keep its alpha. For a fixed caption with a nonzero FButtonAngle, CaptionBox should enclose CaptionInk, and the ink should follow the shape as FButtonAngle changes. A free caption's placement should not depend on FButtonAngle.